The router tests, like other test files, do not match the formatting the project's formatter now produces: the path table's columns are misaligned, and a split string literal sits on one line where the formatter lays it out differently. I want the file to pass a format check unchanged, with exactly the same test cases and expectations.

Right now the table in LiteralTemplatesMatchTheWholePathExactly uses uneven padding after the first column. The formatter aligns all rows to the widest entry, "/filesystem/./command". In NonGroupingParenthesesAndBytesAboveAscii, one EXPECT_EQ sits on a single line with the adjacent literals "a\xc3" "b". The other test files are being reflowed to what looks like a wider column limit, so this is probably one pass of the formatter over the whole suite rather than hand edits.

The one real hazard is that string. The literal is split on purpose: written as one literal, the hex escape \xc3 would also take in the "b" and give a different byte. Any reformat has to keep the two pieces as separate literals. I let the formatter put each piece on its own line inside EXPECT_EQ and find rather than merging them or writing the escape another way. That leaves the bytes exactly the same. Nothing else in the file changes meaning. The tests should pass as before, and a second formatter run should produce no changes.